The Word report has no pictures of the printed graphic page: the soil cross-section and the Nt and Nw capacity charts. It should carry them, drawn the same way the printed page draws them for the range's longest pile. Readers of the Word report then see the same figures as on paper.

Today drukuj_wykres draws the whole landscape page in one go. It builds DaneStrony inline and calls panel_przekroju three times and panel_wykresu twice, each time with a Wariant written out in place. It also draws one rysuj_wzory box that serves all three panels. Nothing lets a caller draw a single panel on its own painter, which is what each Word picture needs. So I am declaring an enum for the three panels, a function x_panelu giving a panel's left edge, and a function rysuj_panel_wykresu that draws one panel at its place on the sheet, without the frame.

I pull the DaneStrony setup out into a shared dane_strony helper. I also make the two Wariant values named constants, so the page and the single panels cannot drift apart. The formula box goes with the cross-section panel only. When pion.k is not above zero, the function returns false and draws nothing, and callers must handle that. The picture generator in the other file will call this. A test should check that one panel's drawing matches that region of the full page, and that an empty profile yields false.